The parameter scroll bars do not answer the keyboard the way desktop scroll bars do. Left and Right move the thumb the wrong way, and the bars cannot be reached with Tab. Keyboard users need arrows, PageUp/PageDown and Home/End to work as they expect.

Today makeScrollBar builds a plain QScrollBar and hands it to setupScrollBar. The header only forward-declares QScrollBar. The vertical bars sit on a negated range so that the largest value is at the top. The trouble is QScrollBar's own handling of Left and Right, which runs opposite to what users expect. I want Left and Up to move the thumb toward the left or top end, and Right and Down toward the other end. I will subclass QScrollBar as ParameterBar and override keyPressEvent. Only unmodified Left and Right get special treatment: they trigger SliderSingleStepSub or SliderSingleStepAdd. The choice flips when a horizontal bar lies in a right-to-left layout, because that bar is mirrored. All other keys pass through to QScrollBar.

Going through triggerAction, rather than setting the value directly, probably keeps the existing change handler firing at once for each key. The header now has to include QScrollBar, and the implementation file needs QKeyEvent.

The bars also need StrongFocus so they can take focus at all, and chainFocus should place them in reading order.

A test should press Left and Right on a horizontal bar and on a vertical bar and check which way the value moves. It should also check Home and End, and it can use the scrollBarPart helper to click the arrows for comparison.